The simulated drive does not yet behave like a CANopen node when a master asks why it faulted. Setting a fault code in 0x603F leaves no trace anywhere else. The error register 0x1001 does not report the fault's class, and nothing keeps a history of past faults. A master or a test that inspects a drive after a fault, or after restarting it, cannot see what went wrong. The drive should keep a newest-first error history in 0x1003 that survives a power cycle and that the bus can clear but not fill. It should also report the CiA 301 error register for the current fault.

Today `setFaultCode` only stores the code in 0x603F and leaves operation when the code is non-zero. `value()` has special cases for a few derived objects such as 0x2000 and 0x200F. `write()` rejects read-only entries and then stores the value truncated to width. `powerCycle` keeps inputs and outputs across `loadStored` and `resetLive`. Any Live entry is therefore reset on restart, and that would include an error history held in 0x1003.

For the error register I want 0x1001 derived on read instead of stored. It then follows 0x603F exactly, including after a clear or a restart, with no second copy to keep in sync. I will add a static `errorRegister(code)` so tests can check the mapping directly. Code 0 gives 0. Any other code sets the generic bit 0x01, plus one class bit chosen by the top nibble: 0x2 for current, 0x3 for voltage, 0x4 for temperature, 0xF for manufacturer specific. For 0x8xxx, an 0x81xx code is communication (0x10) and any other 0x8xxx code is device profile (0x20).

For the history, `recordError` shifts subindices down from `kErrorHistoryLength` so the oldest entry falls off, writes the new code at subindex 1, and raises subindex 0 up to the length. I record only when the code is non-zero and differs from the current 0x603F. Setting the same fault twice then gives one entry, while a change from one fault straight to another gives two. Clearing to 0 records nothing.

On the bus, subindex 0 is read-write while the entries are read-only. CiA 301 allows only 0 there, so `write()` rejects any non-zero value on 0x1003 with the new AbortInvalidValue. That check sits after the read-only check. `applyWrite` then zeroes every entry, and the generic store has already set subindex 0 to 0. In `powerCycle` I save subindices 0 through `kErrorHistoryLength` before `loadStored`/`resetLive` and put them back afterwards, because the history should explain why the drive was restarted. I prefer that to marking 0x1003 persistent: a persistent entry would tie the history to the parameter store and restore-factory paths. The dictionary also needs the 0x1001/0x1003 entries and the length constant. The header needs the declarations, and the abort code has to exist.

Tests should pin down several things. Successive distinct faults appear newest first. Repeating the same code does not add an entry. The count saturates at the length, and the oldest code is dropped. Writing 0 to 0x1003:0 empties the count and every entry, while writing 1 aborts with 0x06090030. The history survives `powerCycle`. 0x1001 reads 0 with no fault, and the right bits for a sample of each class, such as 0x2310, 0x3210, 0x4310, 0x8130, 0x8611 and 0xFF00. One corner needs a look: `setFaultCode` compares against 0x603F, so a fault set before a power cycle may be recorded again afterwards if 0x603F is reset by `resetLive`. That is probably acceptable, but it is worth checking.